The test that checks the design window's button on the main window repeats, almost word for word, checks that other opener buttons need too. These are its caption, that it never takes focus or a Tab stop, that the form keeps its outer width, and that it overlaps no visible control. Keeping one copy per button invites drift as openers multiply. The test should stay as strict while stating only what is particular to this button.

NewButtonTakesNoPlaceOfTheMainWindow checks several things on ButtonDesign in the test body itself. It compares the text to 拡張設計 and expects Qt::NoFocus. It checks that form_'s frame width equals kFormOuterWidth and that no visible direct child of form_ intersects the button. It then starts at LabeledEditAp and presses Tab 40 times, checking that focus never lands on ButtonDesign. None of this is specific to the design window. The main window is being reshaped so that openers share one wiring path through ConnectOpener and Present, and the response window's button probably wants the same guarantees.

I'll move those checks into a fixture helper, ExpectButtonTakesNoPlace, taking the object name and the expected caption, so each opener test is one call. The width-fits-text check stays here: the button must be at least its caption's horizontalAdvance plus 6 wide. The helper has to keep the skip of hidden children and the button itself, and report the overlapping widget by objectName. It also needs the same Tab walk from LabeledEditAp, so the test stays as strict as before.